The instrument has a public, virtual entry point for setting a delay on the voices' control-rate values from a non-audio thread. It allocates new delay rings and swaps them in under the render lock. It is to be taken out of the instrument's interface, along with its test and its entry in the header's thread notes. The aim is a smaller interface with one less path that takes the render lock from outside the audio thread.

Today `defineModDelay` rejects a negative step count, one above `ModDelayMaxSteps`, or a call where `Synth::mustNotWait()` holds. For a positive count it allocates `ring * NumVoices` floats with nothrow. It then takes the render lock's write permission, swaps `modRings`, and resets `modDelaySteps`, `modRingLength`, `modWritePos`, `modReadPos` and `modCarry`. The old rings are freed after the lock is released. The thread test hammers this against a live `processAll` loop. To do so, `CountingInstrument` gains a `render` override that reads `getModSamplesDelayed(0)` into a `sink`. I am removing the function outright rather than keeping a non-virtual or private variant. A setter nobody should call from outside is better gone than hidden. Taking the lock from outside the audio thread stops being part of the contract.

With the function gone, the concurrency test loses its subject, so it goes too. The `render` override and `sink` existed only for that test, so they go with it. `CountingInstrument` goes back to just counting note-ons, note-offs and held keys. The header's thread notes now list only `ReceiveMIDI` and `create` as non-audio-thread calls. `delayModValues` stays and still bails when `modRings` is null or `modDelaySteps < 1`. I still need to check what, if anything, sets up the rings now, and whether any subclass overrides `defineModDelay` or any caller uses it; either would stop compiling. The remaining thread tests, such as the hanging-note and settings-change ones, should keep passing unchanged.